When a large space-map message arrives, building its node structures runs on a single thread. The threads that already help the link decode large messages sit idle at that point. The space-map work should be able to use those same threads, so big maps are ready sooner.

The link class owns a set of helper threads, held in helpers_. They split up the string work of messages of at least kLargeMessage bytes. Those threads stay private to the link today, so a preparer cannot reach them. The dispatcher's decodePayload runs makeSpaceMapNodes on the decoding thread alone. I want a read-only accessor, decodeHelpers(), that returns the raw pointer or null. The link keeps ownership, so no preparer can shorten the threads' lifetime. The comment has to state when the pointer is valid: it is made on the main thread before the first large message reaches a decoder, and it lasts as long as the decoders.

On the dispatcher side, decodePayload takes the helpers and passes them to makeSpaceMapNodes. The helpers should be free by then, since their Base64 share is done. The dispatcher passes null when it is on the main thread, because small messages need no help. makeSpaceMapNodes probably must accept null and fall back to serial work. Tests should check that a large map builds the same nodes with and without helpers. They should also check that a small message decodes correctly when the helpers are null.